Client code that sends player commands to the host builds the wire strings by hand, with format strings like "CMD_playasound+%1+wave%2+" and "CMD_myword+…" repeated at each call site. The message format should be defined in one shared place so senders cannot drift from what the host parses.

In Sounds::wave12Click, once the number is known to lie between 1 and kChatterSounds and the player is seated, the code formats "CMD_playasound+%1+wave%2+" inline with state_.myseat and the number. Board::entered does the same for "CMD_myword". Each caller owns a copy of the plus-delimited layout, including the trailing "+" and the "wave" prefix, so a change to the protocol means hunting through widgets. I want a single set of builder functions in the net layer, keyed by command, that take the seat and payload and return the exact same string. Callers then just hand the result to outbox_.send.

The guard clauses stay where they are; only the string construction moves. The builders must reproduce today's output byte for byte, since the host presumably still parses that exact text. A test should pin that the playasound builder for seat 2 and sound 5 yields "CMD_playasound+2+wave5+", and that myword keeps the word verbatim. Other hand-built CMD_ strings probably deserve the same treatment, which still needs a look.